The per-tick walk animation for customers does more work than it should. Once per tick it steps every slot's walk frame and, on alternate frames, turns the sprite and mask to a new cell. Whether a slot changes its cell flips from tick to tick, so this loop over all slots is branchy and hard to predict. It matters because it runs for every slot on every tick. I want walking customers animated more cheaply, with exactly the same visible result and frame state as today. That includes standing customers, odd directions and the unusual frame values a loaded game can carry.

Today animateWalkFrames walks slots 1 to kSlotCount and does the same steps for each. It bumps walkFrame when direction is non-zero and clamps anything above 7 back to 7. If direction is 1 to 4 and the new frame has a column in kColumnAtFrame, it calls setCell with that column and kFacingRow[d], then resets frame 7 to 0. For a walking customer the frames alternate between writing a cell and leaving it alone. That gives a data-dependent branch that goes a different way each tick, which is the cost I want to remove.

The common case is direction 1 to 4 with walkFrame already between 0 and 7. Here the whole step depends only on the current frame, so I can fold the increment, clamp, lookup and wrap into one small table indexed by the frame it shows now. Each entry holds the next frame and the column, or -1 when the cell stays. Working it through: frame 0 goes to 1 and turns to column 32. Frame 2 goes to 3 and column 0. Frame 4 goes to 5 and column 64. Frame 6 steps to 7, writes column 0 and wraps to 0. A loaded frame 7 steps to 8, clamps to 7, writes column 0 and wraps, so it behaves exactly like 6. Frames 1, 3 and 5 just advance with no cell change. The cell fields then get conditional assignments driven by the "turns" flag, so nothing branches on the frame.

I could have tried to make the existing path branchless in place, but the rare cases make that awkward. Those are standing customers, directions outside 1 to 4 (which still advance their frame), and negative or oversized frames from a save. So I am moving the current logic unchanged into a helper and sending only those cases through it. They keep their exact behaviour, and the fast path only has to be right for the 32 in-range combinations.

What I still have to verify is that the four conditional writes match setCell exactly. My reading is that frameX and frameY take the column and row, and maskX and maskY take column plus 16 and the same row. I also need to confirm those fields offer assignIf. A test should compare old and new behaviour for every direction, including 0 and out-of-range values. For each it should cover frames from negative through above 7, checking walkFrame and all four cell fields after one tick, and over a full cycle. It should cover a loaded frame 7 in particular.